Code that shows a day page in the appointment grid has to build it by hand: set the time and provider columns, write the names and times, then select the whole page just to read or write its text. Nothing records which layout is on screen, so every refresh rebuilds and redraws the grid. Moving to another day loses the cursor's time. Applying a text from elsewhere overwrites the cell the user is typing in. The grid should own its page layout, skip unchanged refreshes, keep the cursor on the same time across pages, and merge text without disturbing typing.

At present the grid only works in terms of selections. putSelectionText writes a text into the selected range and emits dataChanged over the page part. Nothing remembers the page's layout: providers, time rows, and the last row and column. So any caller has to rebuild it and cannot tell whether a rebuild is needed. I'll keep a DayLayout member and give the grid page-level operations on top of the selection ones.

Laying out returns early when the layout equals the stored one and columnCountGrid still matches. The column check probably guards against something else having resized the grid. Otherwise I suspend redraw and set the time column width from DayLayoutRules::TimeColumnWidth. Provider columns get the shared width, and their names are taken by column index, with an empty string when providerNames is too short. Row 1 and the last row get empty time cells, and the times fill the rows between. After redraw resumes, I store the layout and select the page. pageText and putPageText just select the page range and reuse the selection code. That means they leave the selection on the page, which callers should know about.

Moving pages has to compute the target row before re-laying out, because DayPlacement::rowFor needs both the old and the new layout. The column is kept as-is, and the cursor only moves when the row is positive. Whether a kept column can fall beyond a narrower layout's last column still needs a look. For merging, reusing putSelectionText is the obvious route, but it rewrites every cell the text reaches, including the one being edited. Instead I fit the text to the page with PageText::fit and write only cells whose text differs. The (keepRow, keepCol) cell is skipped.

The header needs the core/DayLayout.h include, the new declarations, and the member. A test should pin down several behaviours. A second call with the same layout does nothing. Page text round-trips. movePage lands on the row of the same time. Merging leaves the kept cell and unchanged cells untouched. A short text is fitted to the page before it is compared.